When the readings from `watch` are piped into something that stops reading early, such as `watch | head`, the command reports "cannot write the readings: the output was closed" and exits with a failure status, although a reader that has had enough is a normal way to end an open-ended watch. Other write errors get the same vague message and never say what went wrong. For the other commands, output that never reaches its file goes unnoticed and they still report success. A closed pipe should end `watch` quietly and successfully. Real write failures should name their cause, and every command should fail when its output could not be written.

Today `Watch` keeps a single boolean, `written`, that goes false the first time `Write` fails. The status-report callback stops printing once it is false, and the tick predicate treats it as a reason to stop. After the wait, any failed write becomes EXIT_FAILED with the fixed text "the output was closed". So the tool cannot tell a broken pipe from a full disk or any other error, and `watch | head` counts as a failure. The other commands write through `out` and, as far as this function can see, never check it afterwards.

I will replace the boolean with the `errno` value saved at the first failed write. A small `print` lambda does the write and records the error only once, so later lines are skipped and the first cause is kept. This assumes `Write` leaves `errno` set on failure. It probably wraps `fwrite` or `fputs`, which do, but I still need to check it. With the code in hand, EPIPE joins Ctrl-C as an ordinary end and returns EXIT_DONE. Any other error reports `strerror` and returns EXIT_FAILED. Capturing `errno` right away matters: by the time the wait ends, other I/O in the session loop has likely overwritten it. I also drop the `!written` guard from the callback, because `print` already checks the saved error. EPIPE only reaches us if SIGPIPE is ignored or handled somewhere; otherwise the process dies before any check. That setup still needs a look.

For the other commands, `RunCommand` checks `std::ferror(out)` after the switch and turns a would-be EXIT_DONE into EXIT_FAILED with "cannot write the result: " plus `strerror(errno)`. Watch is left out because it reports for itself. I only downgrade success, so an existing failure keeps its own message. Here `errno` is read late and could be stale. Making it exact would mean tracking each write, which is a larger change than this one.

Tests should show that `watch` writing into a closed pipe exits with EXIT_DONE and prints no error, and that a non-EPIPE failure (for example to a full device) exits with EXIT_FAILED and shows the system's error text. For a non-watch command, a stream with its error flag set should turn success into failure. A failure status the command already returned should stay as it was.